If the process forks while another thread is inside a multiplicative Schwarz apply, the child inherits the preconditioner's locks in the held state, and nothing in the child will ever release them. Any apply the child then makes waits forever. The child's apply should instead fail right away with the scratch lock's synchronization failure, leaving the output vector untouched, and it should do so on every call. The parent must not be affected: its in-flight apply finishes, the lock stays unpoisoned, and later applies give bit-identical results.

The multiplicative preconditioner serialises applies through locks, one of them the scratch lock that `scratch_lock()` exposes. A thread that forks mid-apply hands the child a copy of memory in which those locks are owned by a thread that does not exist there. A plain mutex in that state blocks the child's `try_apply` forever. The support tests describe the behaviour I'm relying on: a `PoisonMutex` held at fork time is taken over as poisoned by the child's first `PoisonGuard` instead of blocking, later guards see it poisoned, and the parent's lock is left alone. So the apply path has to acquire through that guard and turn a poisoned acquisition into an `ApplyError` whose message reads "synchronization failure at multiplicative.scratch.lock". It also has to return that error before it writes to y. Both locks are held at fork time, and the error must name the scratch lock, so I need to check which lock is acquired first.

I'm choosing poisoning over resetting the lock in the child or installing pthread_atfork handlers. A reset would let the child use scratch buffers in an unknown half-written state. Atfork handlers would make the parent's fork wait on every apply and spread process-global hooks through the code. Failing fast keeps the state honest and lets the caller decide what to do.

The test pins this down with a fake control hook that parks the first solve until released. It then forks through `run_in_forked_child`. In the child, two rounds of apply must each fail with that exact message and leave y at 7.0, because the second round must not hang or succeed either. Back in the parent it checks a clean child exit, a successful parent result, a scratch lock that is not poisoned, and a fresh apply that is bit-equal to the first.